When a key-preview handler opens a modal box that handles keys of its own, the same key press reaches the handler again as Qt propagates it to parent widgets, so the command runs twice. A propagated key should trigger the preview handler exactly once, even when such a dialog intervenes.

The event filter calls remember(ke, w) before dispatching, so that when Qt passes an unhandled key on to the parents, the filter recognises it and does not dispatch it again. That works for plain keys, which is what the existing PropagatedKeyIsSeenOnce case checks. However, dispatch can run a handler that opens a modal QDialog. Keys typed into that box pass through the same filter and overwrite the stored memory. When the outer key then propagates, it no longer matches, and the handler runs a second time. The simplest fix is to call remember(ke, w) again once dispatch returns, before returning handled. I prefer that to keeping a stack of remembered keys, because only the outermost key still needs recognising at that point.

The test extends PropagatedKeyIsSeenOnce. The handler opens a QDialog on the window, and a zero-delay singleShot clicks Key_A into the box and accepts it. A Key_Pause is sent to the plain child, and the test expects seen to equal 1. The guard `++seen > 1` keeps the test from nesting dialogs if the bug reappears.